When the category page loads and the server returns a large catalogue, the window freezes while the category tree is built from the reply. The window cannot be scrolled or clicked, and it does not repaint, until the whole tree is ready. The tree should be built without blocking the interface. It should still show as busy until the tree is in place. If the user taps another category while the tree is being built, the finished tree should open to that newer choice, not the old one. A reply with error code 4 should still end quietly, with no toast.

At present, initCata awaits getCata and then, on the GUI thread, calls applyCata. That function turns every record into nodes with _makeTree, fills cataMap, adds the root node labelled kRootLabel, and builds a TreeViewController expanded to cataId. With many records this blocks the event loop. _treeCalls(-1) runs straight after the reply arrives, before the tree is built. That happens to work while everything is synchronous, but it would end the busy state too early once the build is deferred.

I plan to split the work into two parts. The first is a pure static step, buildCata, which takes the reply, the selected id and a copy of the known map, and returns a CataTree holding the nodes, the map, the controller and the selected id it used. The second is takeCata, which runs on the GUI thread and moves those results into the members. initCata runs buildCata with QtConcurrent::run on workers() and co_awaits the QFuture through qcoro. I keep applyCata as a thin synchronous wrapper so other callers, probably the ones after a save, keep working unchanged. I considered chunking the build across event-loop turns instead. A worker is simpler because buildCata touches no members. I wrap the reply in a shared_ptr so the lambda can be copied without copying the protobuf, and cataId and cataMap are captured by value.

Several edge cases follow from this. The controller can be destroyed while the worker runs, so I check self again after the await, before _treeCalls and takeCata. _treeCalls(-1) now runs on each exit path: after a failed request, after a nonzero code, and after the build. The code-4 case is folded into the nonzero branch so that it also ends the busy state, but it still gets no toast. The user may tap another category while the build runs, so takeCata compares tree.selected with the current cataId. If they differ, it rebuilds the TreeViewController for the new key. Otherwise it takes the one already built.

One risk remains. cataMap is copied at the moment the worker starts, so any change made to it during the build would be overwritten. I should check whether anything writes to cataMap while the tree is busy. I also need to confirm that _makeTree, icons::glyph and TreeViewController are safe to use off the GUI thread. They should be, as long as they create no widgets. The header needs the CataTree struct and the new declarations.

A test should cover several things. It should load a large reply and check that the event loop keeps running during the build. It should check that a tap during the build opens the tree to the tapped category. It should check that a code-4 reply clears the busy state without a toast. It should also destroy the controller in mid-build and check that nothing crashes.